Tests that want a FlateDecode stream which decodes part of its data and then fails can't build one themselves today. The test support code knows how to make such a stream, but only uses it internally to write a corrupt ToUnicode sample PDF. New tests of partial-decode behaviour need the same bytes to embed in their own streams. The builder should be available alongside `deflate` in the sample-PDF support interface, with the same behaviour as now, so those tests don't copy the zlib code.

Today `deflateThenBreak` lives in the anonymous namespace of the sample-PDF support source. It deflates the first half of `data` with `Z_FULL_FLUSH`, so the output ends on a byte boundary. It trims the buffer to `total_out` and then appends a block header of the reserved type, so a decoder delivers that first half and then fails. Nothing outside this file can call it, and `writeSample`'s corrupt path probably is its only user. Its sibling `deflate` is already public and declared in the support header.

The fix is to give it external linkage rather than duplicate the zlib sequence in each test. I move the definition out of the anonymous namespace and place it next to `deflate`, after `writeCorruptToUnicodePdf`. The explanatory comment moves to the header declaration, matching how `deflate` is documented there. The body stays exactly the same, so the bytes it produces do not change.

There is one ordering point to check. The definition now sits after `writeSample`, so if `writeSample` calls it, the header must be included before that point for the call to compile. That needs a look, though the source probably includes its own header already. No new test is strictly needed for the helper itself. The existing test of a stream that fails part way, which expects `kErrStreamRead` after a non-empty prefix of the CMap, should still pass unchanged. Future callers can then rely on the same prefix-then-fail guarantee.